Jumping far into a long windowed list is slow. In the statistics list (统计, ordered by time, or after 刷新, in key order), Ctrl+End to reach today's receipts or dragging the scroll bar to the middle stalls before the rows in view are painted. Paging through in order is fine. A far page should appear about as quickly as a near one in both orders. It must still show the same rows, count and sums as reading every row, including when receipts were deleted before the list was read, and when the current row is deleted while the list is open.

Today `readOrdered` reaches a page that is not next to a held one in one of two ways. Counting back from the row above, it first finds the range's first row with a narrow `LIMIT 1 OFFSET` over the key and column, then reads on from that row. Counting on from the row below, it does everything in one statement: `SELECT key, *` with `LIMIT ? OFFSET fromBelow`. That OFFSET makes SQLite step through whole rows, every column, just to discard them. For a jump to the middle of a large table that is most of the work. The two directions are lopsided for no good reason.

The second cost is in the column order. The bound that hides rows made after the result was taken is written `key <= ?`. SQLite can use the key's range for that and then sort what it finds, instead of walking the column's index in order. Near the end of the list this means sorting essentially the whole table. I will write the key as `+key` when ordering by column. That keeps the condition but stops SQLite from using it as an index constraint, so every statement walks the index of the order and never sorts. In key order the plain `key <= ?` is already the right range, so it stays as it is.

I will make both directions the same. If `fromBelow` is zero, as on Page Down or the first page, I read straight on from the row below, or from the start, with no counting. Otherwise I count from whichever known row is nearer, or from an end. The count selects only the key and the column, so the OFFSET walks the index and not whole rows. Then I read the page from the found row with `>=`. Both paths share one small `read` lambda, which carries the listed bound and the LIMIT. If the counted row is gone, the page reads empty, as it does now.

Key order can do better than counting. If no receipt has ever been deleted, position p is simply the row whose key is `firstRowId + p`. So `fetchWindow` reads the minimum key for `Order::RowId`. It sets `dense` when the count is positive and `lastRowId - firstRowId + 1 == count`. `readDense` then asks for the range of keys directly. A row deleted by another program meanwhile is read as an empty row, so the positions after it stay aligned. The sum pass and the kept totals are untouched.

The main edge case is deletion through the list itself. `removed` has to keep `dense` true only when the keys still have no gaps. Deleting position 0 raises `firstRowId` by one. Deleting the last position leaves the range of keys contiguous. Any other position breaks the mapping, so `dense` becomes false and later pages fall back to `readOrdered`. The header needs the two new fields and the declaration. The comment describing the windowed strategies also has to describe the counting and the direct mapping.

Tests should compare the windowed list with reading every row, in both the stored order and by time, also on a table with gaps. Deleting rows such as rowid % 7 = 3, plus the first two and the last, covers a missing low end, a missing top, and scattered holes. The deletion test should run in key order as well as by time, deleting in the middle, at a page's edge, at the end and at the start, to pin down the `dense` bookkeeping. Timed runs of Ctrl+End and a drag to the middle, in the grid and in the store alone, would show whether far pages got faster.